Timed waits in the Linux platform layer measure their deadlines with the wall clock, so a clock change can stretch or cut them short. The serial code keeps its own millisecond timer for this. Waits that resume after a signal, the event wait with a time limit, and timed serial writes should all count down from a clock that only moves forward, shared in one place.

The serial code has a local nowMs built on gettimeofday and computes the time left after EINTR from that. Wall-clock time can jump, so a deadline can end early or far too late. I am adding two helpers next to GetTimeSeconds, declared in thread_private.h so both the serial and event code can use them. MonotonicMicros reads CLOCK_MONOTONIC in microseconds. MillisUntil turns a deadline into the milliseconds that poll takes, rounded up so the wait never returns just before the deadline. It returns 0 once the deadline has passed and clamps to INT32_MAX so a distant deadline does not overflow the int32_t result. That needs climits.

Keeping deadlines in microseconds and converting only at the poll call avoids rounding drift across repeated EINTR restarts. A test should check that MillisUntil gives 0 for a past deadline, 1 for a deadline a fraction of a millisecond ahead, INT32_MAX for a very large one, and that values never go negative. Callers will use the helpers in waitReady, WriteSerialTimeout, WaitForEventsUntil and SleepWithEvents.